The serial driver reads whatever is waiting on the line and takes it for the reply to its current request. If the controller has sent bytes nobody asked for, even a complete, valid frame, the driver returns that stale value instead of the real answer. Before each request the driver should discard pending input, and a warm start should clear a large backlog, so that every reading reflects the request actually made.

As things stand, a request to the station writes its query and then reads the reply from the port. Anything already sitting in the input buffer is consumed first. In the test scenario, that is a well-formed frame such as "M1" with 0099.0, an ETX and a correct BCC. It would pass every framing and checksum check, so the driver would report 99.0 while the controller's current value is 25.0. The cause is not parsing. The input is simply never emptied before a request goes out, so the driver needs to flush pending input just before writing each query. A checksum or text-match guard would not catch this, because the stale frame is valid. WarmStart (call code 2) should also drain input, so that a flood of junk left from earlier does not delay or corrupt the next exchange.

One edge case is a backlog bigger than a single read chunk. The test injects 3000 bytes of garbage, so the drain must loop or use a real flush until nothing remains, not stop after one read. The drain must also not consume the reply itself, so it has to happen before the write and never after. To test this over the pty, the scripted controller needs a way to push unsolicited bytes, which is a small inject helper. The tests should pin down three things: the stale frame does not show up as the value, WarmStart returns 0 after the flood, and the next read still yields 25.0.